The comment explaining why we flush before QSaveFile::commit sits above abandon(), which does not flush, so it misleads readers. The write() header also promises that false always leaves the old file untouched, which does not hold when only the final sync fails. The comments should say what the code actually does.

Today abandon() carries the note about a full disk: a write error that only shows on flush is missed by QSaveFile::commit, which would rename the short file into place. But abandon() only records the failure through fail() and probably cancels the temporary file. The flush-then-check logic that the note justifies lives in commitAndSync(), in the file.flush() check that comes before commit(). I'll move the note into commitAndSync(), right above that check, and give abandon() a short line saying it drops the temporary file and leaves the old one as it was.

While I'm at it, the public contract of write() needs correcting. Once commit() has succeeded, the new file is already in place, so a sync failure after that point cannot restore the old content. The header has to say so. Callers that treat false as "nothing changed" should be checked. A test could simulate a failed flush and assert that the old file's bytes are unchanged.